Today the result grid lists gear trains by how closely they match the wanted ratio, but it gives no hint whether a train can actually be mounted on the current machine. Users want to see, for each listed train, whether it fits the machine's geometry. They also want a mounting picture of the chosen train that they can print or save as PDF, and a way to limit a search to trains that fit. Without this, people find out at the lathe that a train won't go on.

The main window's header keeps the result list and the row positions from the last search, but nothing about machine geometry. So the tooltip, the printout and the grid cannot say whether a train fits. I'll keep an optional TrainFitter as a member, built from the machine's geometry and the sorted gears that search used. It stays empty when the machine has no geometry. Building it once per search, and not on demand later, matters because the store's searched gears and the current machine can change after the results are shown. The fitter has to describe the same search the grid shows.

I'll forward-declare a FitPictureCommand pointer, add it as a row action on the results view, and give it a chosenTrainPicture() callback. That callback returns an optional FitPictureContent, which is empty when no row is chosen or there is no fitter. The command's fit-only toggle reruns the search, with request.fitGeometry set while fit-only is on. The positions path must reset the fitter and rebuild it from the request's sorted gears. Tests should check that the tooltip carries the fit sentence only when there is a geometry, and that positioned rows still show the gearbox handle position.